Copying a file onto the player destroys the file it was meant to replace whenever the copy fails or is cancelled. On the stream route the old file is truncated at the start and then deleted. On the system-copy route a cancel deletes whatever sits at the destination. Both routes also clear a read-only bit up front and never put it back. A failed or cancelled copy should leave an existing destination file exactly as it was, with the same content and attributes, so the player's record of it stays valid. No half-written file should be left behind.

Today every route first calls MakeWritable on the destination, which clears its attributes for good. CopyThroughStreams and the buffer overload of TransferFileThroughMSC then open the destination itself with _wfopen "wb", truncating it at once. On a cancel, a write error or a failed close, they call DeleteFileW on it. So the earlier copy of the file is gone the moment the transfer starts, and a failure finishes the job. CopyThroughSystem calls DeleteFileW on the destination whenever the cancel flag is set. That can remove the old file, and it also discards a copy that CopyFileExW had already completed if the flag arrived late.

The fix is to never touch the destination until a whole file exists. For the stream routes I want a stream that writes to a temporary file created by GetTempFileNameW in the destination's own folder. Once the stream is closed cleanly, that file is moved over the destination with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Putting the temporary file in the same folder, rather than the system temp directory, keeps the rename on one volume, so it is a single step and not a copy. Every other way out deletes the temporary file, and a destructor guarantees that. If _wfopen fails on the temporary name, the empty file GetTempFileNameW created must be removed, and the Win32 error kept so OpenFailure can still map ERROR_PATH_NOT_FOUND to ZEL_ERR_PATH. A failed fclose or a failed rename counts as a failed copy, and the destination stays as it was.

The read-only handling needs the same all-or-nothing shape. The rename replaces only a file that is not read-only, so I still clear the bit first. I do it in a scoped object that remembers the original attributes and restores them in its destructor unless the copy reports that it replaced the file. Declaring it before the stream means the temporary file is deleted before the bits are restored. MakeWritable then goes away: TransferFile's loop and the numbered-movie path no longer call it, and each route handles its own destination.

For CopyFileExW I drop the DeleteFileW entirely. My understanding is that the system copy writes beside the destination and renames only a whole file, so after a failure or cancel there is nothing of ours to delete. The result now follows `copied`. A failure returns ZEL_ERR_CANCELLED if the flag is set and ZEL_ERR_COPY otherwise, and a completed copy is kept even if cancel was raised at the end. That is a deliberate behaviour change worth noting. The attribute guard wraps this route as well.

The compatibility layer has to grow MoveFileExW with the replace and copy-allowed flags, and GetTempFileNameW creating the empty file so the name is reserved. The Windows flag constants are also needed. How that layer resolves links and read-only targets in MoveFileExW should match what the copy code assumes. One edge case still needs a look: a destination without a backslash yields an empty folder for the temporary name, and callers probably always pass full paths.

Tests should cover three cases. First, cancelling mid-copy onto an existing read-only file leaves its content and read-only bit intact, with no ZEL*.TMP left in the folder. Second, an injected write or rename fault gives the same outcome and the right error code. Third, a successful copy replaces a read-only file. On the system route, a cancel should leave the old file in place, and a copy that completed should be kept and report success.